Some library tables keep their contents outside any grid, such as a script table and a settings-style table. Edits to them never mark the library as changed, so closing or switching libraries can silently drop those edits. The unsaved-changes mark should cover every table.

Today LibraryTableList::isModified walks every table's grids() and asks each StringGrid whether it is modified. setModified also pushes the flag down to each grid. A table whose state lives in its own members, like a list of script lines or raw values, has no grid, or none that reflects that state. Its edits are therefore invisible. mayDiscardChanges then lets the user leave without the save prompt.

I want the list to ask each LibraryTable directly. LibraryTable gets virtual isModified and setModified, and the default keeps today's behaviour of asking the grids. The grid-less tables override them with their own flag. This is better than giving those tables a dummy grid just to carry a flag. It also keeps the list free of StringGrid, so that include goes. Those tables' edit paths probably still need to set their own flag, or the library needs a markModified call, and I need to check where that happens. A test should show that an edit to a grid-less table makes the library modified, and that setModified(false) after a save clears it again.